Drawing surfaces and picture-box frames get their pixel memory from a custom helper instead of plain QImage allocation. It maps memory by hand and staggers offsets. Images should be allocated the ordinary Qt way, so the code becomes simpler and portable, with no mmap-specific paths.

Today NewImage in the surface code computes QImage's own line layout. For images of at least 2 MB and at most 2 GB, and only where MADV_HUGEPAGE exists, it mmaps an extra large page, trims the area to a 2 MB boundary and advises huge pages. It then adds a rotating offset of a few cache lines and wraps the mapping in a QImage with an Unmap cleanup. Otherwise it falls back to QImage(width, height, format). The Surface constructor, Surface::PaintBackground and PictureBox::FrameBuffer all call it.

I want to drop the helper entirely rather than keep it behind a flag. Its only purpose is speed, of allocation and of copies from one picture into another, and it brings sys/mman.h, the atomic counter and cleanup through a custom deleter. Every caller becomes a direct QImage construction, and the declaration goes from the header. Surface still clamps its sizes to at least 1 with std::max. The NewImage alignment test has to go. The tall-polygon test also depends on the PooledThreads helper, so I remove that dependency and keep the test as a pure coverage check against QPainter. The BlitRegion comment should stop naming Qt's thread pool.